When quorix-cli is interrupted, for example by Ctrl+C or by a stop signal from a script, it should not just vanish. It should stop before sending the next line and still print what each port did. Its exit status and its JSON output should say which signal stopped it, so scripts can tell an interrupted run from a failed one.

Right now runAndReport calls RunOnPorts, takes WorstExitCode over the reports, and prints one report per port. Nothing in the command line catches a stop signal, so an interrupt probably just kills the process in the middle of a transfer and nothing is reported. The port side is getting a way to notice a stop: sendJob checks StopSignals::received() before each line, and PortReport gains a stopSignal field. So at this level I need to put a StopSignals object in scope for the whole run, so signals are caught instead of killing the process. After RunOnPorts returns, I read the signal once.

When a signal came, the exit code becomes InterruptedExitBase plus the signal number instead of the worst verdict. I also write a line to stderr naming the signal, and add "stoppedBy" to the JSON. This has to happen before json is used for printing.

Tests should check four things. A stopped run still prints each port's report. The exit code is the base plus the signal number. The JSON "stoppedBy" holds the signal's name. A run with no signal should keep the worst-report exit code.